The web command dialog exposes its window setup (title, start URL, position, size, resizable, fullscreen, modal, self-deleting and the rest) as a loose set of public member fields. Callers poke at them one by one. The dialog's setup should be gathered into one settings object that callers reach through the dialog. Behaviour must stay exactly the same.

Today CWebCommandDialog carries fourteen public fields, such as m_title, m_startUrl, m_left, m_width, m_modal and m_selfDeleting. Initialise, OnCancel, closeEvent and ApplyWindowFeatures read and write them directly, and so do callers like CCommandUrlRunner::OpenCommandWindow and the dialog tests. I am moving them into a CommandWindowSettings struct held privately as m_settings. The dialog gets a Settings() accessor with const and non-const overloads. I am not adding per-field setters, which would only multiply the surface. The defaults have to move with the fields unchanged: -1 for position, 500 by 400 for size, modal true, selfDeleting false.

One subtlety is the title. It is set from base::IsChineseUserInterface() in the constructor's initialiser list. It now has to be assigned in the constructor body, since the struct is a member. In OpenCommandWindow I only change the access path. The modal path still sets startUrl only, and the non-modal path still sets modal false and selfDeleting true before ApplyWindowFeatures. Tests should keep pinning the start URL navigation and the caption of a modal child window, now read through Settings().title.